When a full folder copy targets a path with a link in one of the folders above it, the link is only caught at the very end, when old entries are about to be swapped out. By then the new tree has already been built beside the target, reached through that link. The copy should refuse such a target before any work starts, leaving the existing tree untouched.

Right now _DoFullFolderCopy creates the parent and then builds the new tree in a work folder beside the old one. Only after that does _PutFullFolderInPlace call VnCheckPathLevels on the target, before it moves entries. So the check guards the swap, but the staging step runs first as an administrator. It writes into the same parent, and that parent may be reached through a link. A rejected target also wastes a whole copy. I am moving the check into _DoFullFolderCopy, right after the parent has been made and before the work folder exists. It returns the check's error code and logs which target was refused. It has to sit after the parent creation, because an ERROR_CANNOT_MAKE failure should still be reported as it is today.

With that in place, _PutFullFolderInPlace just warns if the target exists and calls _PlaceSwapEntry. I keep only one check, not both, because nothing between the early check and the swap should make a new link above the target. Still, I need to look at whether anything else calls _PutFullFolderInPlace and now relies on a check it no longer does. A test should set up a link above the target and confirm three things: the call returns the check's error, no work folder appears beside the target, and the old tree stays as it was.